Several test files each read the stored record back from its file in their own way. One uses a fixture method, one uses a local helper, and one repeats the same three lines inline. The duplication makes the tests harder to keep in step. All tests that check what was saved should read the record through one shared path-based helper.

Today GameFixture::savedRecord builds a gp::Record and loads it with a gp::RecordStore opened on recordFile(). The session test does the same thing inline on config + "/YRM.ini". The record store tests have their own storedHolder(store) helper that loads through whatever store instance they hold. All three copies do one job, which is to read back the file as it stands now. The shared test-files header already has checkedRecord for building records, so a loader that takes a path belongs next to it. That means the header now needs record_store.h. A path is better than a store because it reads what is on disk, not what one particular instance happens to see.

In this file, savedRecord stays as a one-line wrapper so that its callers don't change. The file also needs the include for the shared test header. One store test in the record store file loads through RecordStore with HOME set and no file path. That test can't call the path helper, so it loads directly and checks fileReadable. Every assertion should keep comparing the same holder names as before.